In the automation demo dialog template, the edit field's control entry is written as one very long line, so it reads badly and runs past the file's usual line width. Please reflow it so the source is easier to read, without changing the dialog's behaviour or layout.

DemoTemplate builds a DialogTemplate whose controls list holds an edit field, an Echo button and a label. The edit entry, ID_FIELD, is one long initializer: class, id, empty text, position and size, then the combined style flags WS_CHILD | WS_VISIBLE | WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL. That style mask is what makes it the longest line in the list, and it hurts readability. The fix is purely cosmetic: I wrap the entry so the style flags sit on an indented continuation line, with the same values in the same order.

I could wrap the button entry too, since it is nearly as long, but I am keeping the change to the one line that clearly overflows so it stays small. Nothing else needs to change, and no new test is needed. The existing build and any dialog tests should still pass unchanged, because the compiled template is identical.